The resampling tools in TMapTools (Downscale, BilinearInterpolate in its map, point and scalar forms, and Subdivide) have no tests for input that lies on no real grid. That covers maps with no rows or no columns, NaN and infinite cell values, and NaN, infinite or extreme corners and cell sizes. We want each such case pinned to one outcome: a stated result or a stated error message. Without that, a change to the sizing or sampling code could silently turn a clean refusal into a wrong grid or a crash, and the sanitizer build would never exercise these paths.

The resampling code sizes its result from the source's corners, cell size and the requested new cell size. It then walks the source axes through TAxis::GetPoint and samples them. None of that has been tried with arguments outside ordinary finite geometry. The existing tests compare the fast BilinearInterpolate with sample-by-sample lookups on well-formed maps, so it is unknown what happens at the edges. I want to record what the code does today and have the sanitizer build run those paths.

The first case is a map without cells, with either no rows or no columns. Downscale and BilinearInterpolate reach TAxis::GetPoint on an empty axis and throw "Index is out of range in TAxis::GetPoint". Subdivide has nothing to index and simply multiplies both dimensions by the factor, so a split by 3 gives three times each dimension. I check all three functions over both empty shapes, tracing the row count so a failure says which shape it was.

The second case is non-finite cell values on a finite 4 by 3 grid with cell size 1. Resampling at 0.5 gives 8 columns by 6 rows. Most of it is the -9999 marker, and the two middle rows carry -Inf and NaN where the neighbours mix infinities. Subdivide by 2 copies NaN and the infinities cell for cell. The scalar form returns NaN when the two x ordinates coincide, and also when the query coordinate is NaN. The TMapPoint form gives a NaN value for a point at infinite x. Those are the facts to pin, and I compare with isnan wherever the expected value is NaN.

The third case is odd geometry, and I make it table-driven. Each case holds a map and the outcome at new cell sizes of 0.5, 1 and 3: either a message or the expected cells. It also holds the expected Subdivide cells and resulting cell size. A NaN cell size, and the largest cell size starting from the lowest corner, are both refused with "Result grid is too large in TMapTools::Downscale". That message is the same from BilinearInterpolate, which suggests the two share the sizing code; I assert the text as it is. A NaN western corner gives grids of markers at 0.5 and 1 and the GetPoint error at 3. Infinite corners give "LngGetX2 is out of range in TMapTools::BilinearInterpolate" at 0.5 and 1 and the GetPoint error at 3. Corners at 1e300, where cells of 1 vanish against the ordinate, give marker grids with a single NaN in the last cell. In every case Subdivide by 2 copies the cells, and the cell size halves, or stays NaN.

I capture messages through ThrownText instead of EXPECT_THROW_MSG in the table, so one loop handles both outcomes. A missing error then shows as "<no error>" rather than aborting the case. I take ownership of every returned raw pointer, so the leak checker in the sanitizer build stays quiet.

The tests need shared fixtures: a map with no rows, a map with no columns, the largest double, Own and ExpectCells. These probably belong in the common map fixtures, since the arithmetic tests and the clip tests want the same empty maps and extremes. The test must pin exact message texts, exact cell grids including marker placement, and the Subdivide cell size. That way, any later change to sizing or sampling has to show up as a deliberate edit to these expectations.